The grid menu's C array form actions behave like independent checkboxes. Only one form can apply at a time, so the menu should show them as a single exclusive choice. Clicking the already-chosen form should leave it chosen instead of unchecking it, so the menu never ends up with no form selected.

When BuildGridMenu runs, each command in EditorCommands() has its own QAction in m_actions. The array form commands are probably checkable, and nothing ties them together. So Qt draws them as plain check marks, and a click on the checked one simply toggles it off. A QActionGroup fixes both problems in one step. It is exclusive by default, so Qt renders the members as radio items and ignores a click that would uncheck the current one. I collect the members by looping over EditorCommands() and taking those whose arrayForm flag is set. That is better than listing specific CommandIds, because a form added later joins the group automatically. The flag probably still needs to be added to EditorCommand, and it should be set on each form command.

I parent the group to this, so its lifetime matches the window. The actions must already exist in m_actions, because at() throws on a missing id. The file needs the QActionGroup header. Checked state probably still gets synced from the session elsewhere, and that sync has to set exactly one form. A test should check that every form action belongs to one exclusive group. It should also check that triggering the checked form leaves it checked, and that choosing another form unchecks the previous one.